With a handheld that has no accounts, the main window still offers Acct Prefs and Rate, which have nothing to work on. A refresh of the record list also loses the user's selected record. These buttons should be off when there is no account, and the selection should survive a refresh while the record is still listed.

Today the model exposes detailsEnabled() from selectedRow_, but nothing tells the dialog whether account commands make sense. Acct Prefs and Rate act on an account, so when accounts_ is empty they should be disabled. The simplest signal is a const accessor on ReportingModel that checks accounts_.count() > 0, next to detailsEnabled(). The dialog keeps pointers to those two buttons instead of locals, so it can set their enabled state, probably whenever it refreshes. I also want SelectRow's comment to state the new contract: a refresh keeps the selected record selected while it is listed.

RefreshRecordList clears selectedRow_, so the selection has to be carried across by record id. Switching handhelds resets selectedRow_ first, because another handheld's records may reuse the same ids. The test should switch to a handheld with no accounts and expect buttons 1006 and 1022 to be off. It should also check that after a cancelled Rate dialog the same record id is still highlighted.